Alarm trend logs can be loaded only from the instrument's binary log image. A trend log that arrives as text, with record lines carrying the log number and type and continuation lines carrying the samples, cannot be read into an alarm record. The interval trend is gaining the same ability. The alarm trend should accept those text lines too. That means the alarm time, serial number and sampling, gas definitions, and the samples placed around the alarm time. It also needs a test-only mode that checks lines without storing anything.

Today clsAlarm fills itself only through SetData, which decodes a binary block, writes the trend file, and marks samples it cannot read as NoValue. The interval record is getting a text reader with one entry point per line type: the start line, the gas definitions, the statistics of a gas slot, and the data records with their continuation lines. The collection classes are getting SetDatas with a dispatcher that routes each line by log number and type. Alarm logs need the matching per-line setters, so that clsAlarms::Dispatch has something to call.

I give each alarm line type its own setter, following the interval reader's pattern rather than inventing a different one. The alarm start line (BD) behaves like the interval start line. BC matches AC for gas slots 4 and 5. BB reads the serial number from columns 5-16 and Sampling from column 23, and stores both even when columns 18-21 are not numeric and the line is rejected. B0 keeps the first line of a record and tracks the record type in a new m_lastType, so that only continuation lines of B1 and B2 write samples. With Sampling 2, only samples 361 to 540 are taken, as records 1 to 180. 96 validates gas slots 3 and 4 and passes them over, since the record holds two gases. XX sets one sample's time to Dates plus (n − 181) intervals and its value to NoValue, with n read from columns 11-14 and limited to 1 to 720. A private WriteSampleLine mirrors the interval helper.

Edge cases are TestFlag, which must store nothing, and B0 being skipped once Duplicate or Error is set. A test should cover the Sampling 2 window, the BB rejection that still keeps the serial number, the n bounds in XX, and 96 rejecting a slot that is neither numeric nor blank. Fuzz seeds for alarm trends probably need a look as well.